The game window host still reaches its neighbours through process-wide globals. It publishes itself in a global pointer, reads the main frame's global pointer to show the tray balloon, and the boss-key dialog has to find the host on its own. The main frame and loading window do the same kind of thing with their own globals. That makes ownership and lifetime hard to follow, means a stale pointer can outlive the window it names, and rules out building these windows in isolation for tests. I want the game host to get everything it needs from whoever owns it, with no hidden globals.

Right now the GameWindowHost constructor sets GGameHost to itself, and the destructor clears it only if it still points at this. When the host hides, it checks GMainFrame and, if set, calls its Tray().ShowBalloon with the "hidden" text and the product title. The boss-key button calls ShowBossKeyDialog() with no arguments, so the dialog probably looks up the host through the global. On the launcher side, GameLauncherWindows creates the host with a raw new, hooks into MainFrameWindow through a table of function pointers, and deletes the host through the global. Every path is tied to a singleton that could dangle or be null.

My plan is to hand the host a WindowsAround reference in its constructor and keep it as Around. Hiding the host then just asks Around.ShowTrayBalloon, so the host no longer checks whether a main frame exists or includes its header. Whoever implements that call decides what to do when the frame is gone. GameLauncherWindows owns the host as a unique_ptr, Host_, passes itself as the WindowsAround, and answers IsHostingGame and ToggleGameWindow directly, so the hooks table can go. I choose this over keeping the globals and only hiding them behind accessors because the whole point is that nothing outside the owner can reach the host.

Without a global host, the boss key needs another way to know which window it belongs to. ShowBossKeyDialog now takes GetHandle(), and the destructor, next to UnregisterBossKey, calls ForgetBossKeyHost for the same handle, only when HasWindow() is true. Both are done inside one braced block, so a host that never got a window touches neither. I also swap GetPlatformWindow()->BringToFront for the host's own BringToFront. I still need to check that SkinWindow exposes it with the same meaning.

Tests should cover a few things. Hiding the host should produce exactly one balloon request through a fake WindowsAround. Destroying a host should leave no boss-key registration behind for its handle. Toggling through the tray should reach the host only while Host_ exists. Building two hosts one after the other should not let the first one's teardown affect the second.